When a form runs onto more than one printed page, the loose pages carry nothing that shows their order or how many there are. That holds both for pages printed from the app and for pages printed from the exported workbook. Multi-page forms should carry a "第 N 页 共 M 页" footer, in the same way on paper and in the workbook. Single-page forms should stay unchanged.

FormRun builds its layout from form_.workbook.layout(context(year), shown) in two places. printedSheet hands it to layOutSheet, and exportWorkbook copies it, adds the notes sheet name and rows, and writes the workbook. Neither path asks for page numbers, so a form's stamp keeps whatever the form definition gives it, and the default is no numbers. The page planner now supports a WhenSeveral mode. It plans once without numbers and re-plans with a footer band only if that first plan needs more than one page. The workbook writer sets an "&P"/"&N" footer when the plan has a number height. So all FormRun has to do is request WhenSeveral.

I'll add a small local helper that takes a layout and sets stamp.numbers. Both paths go through it, which keeps paper and workbook from drifting apart. I'm not using Always, which the table pages use, because a one-page form would then gain a needless "1 of 1". Tests should show that a one-page form plans no number band, and that a long form gets numbers and a shorter usable page height, with the result the same through printedSheet and the exported footer.